The dialogue tests open their fixture files straight from the source checkout by absolute path. The game's file operations take code page 932 names, so a checkout whose path holds non-ASCII characters makes these opens fail. The file tests also make their scratch folder with a POSIX-only call under /tmp, and they clean up by hand in TearDown. The tests should pass whatever the checkout's path is. They should open fixtures the way the game opens its files, by a path relative to the working folder. They should build and clean up their scratch folders portably.

Today `openFixture` builds an absolute path from `TOLVI_SOURCE_DIR` plus `tests/fixtures/talk/` and hands it to `OpenReadFile`. That function takes code page 932 names. The game itself only ever passes short relative names, so an absolute path through a checkout folder with arbitrary characters is not something it is built for. That is the cause of the failure. `OpenReadFile` is doing its job, and its behaviour should not change. The tests need to give it a name of the kind the game gives it.

My fix is to copy the fixture folder beside the working folder once per test and open files by a path relative to the working folder. I do this through the shared `testsupport::TempFolder` helper, which other tests in this change are also adopting. I give it the name "ShellTalk" and the parent "test-scratch", the same parent the platform tests' scratch folder now uses. The helper is held in a `unique_ptr` member and made lazily on the first `openFixture` call, so tests that never open a fixture make no folder. I copy only when the folder actually exists, using `std::filesystem::copy` with an error code. An `EXPECT_FALSE(ec)` then reports why the copy failed. The failure message for the open itself should name the path that was tried, not just the fixture name, because that path is now what matters. I could instead convert the absolute path to code page 932, but that is the wrong direction, since many characters have no mapping.

`ShellTalkFiles` currently calls `mkdtemp` on a `/tmp` pattern and calls `remove_all` in `TearDown`. I will replace both with a `TempFolder{"shell_talk"}` member and set `root` from `folder.path()`. I am relying on the helper to remove its folder when it is destroyed, which also covers tests that stop early. Member order matters here: `folder` is declared before `root`, so `root` is initialised from a constructed folder. `SetUp` then asserts that the folder exists, naming the temp directory in the message. The test still changes into `root` and restores `previous` in `TearDown`. That restore has to happen before the folder is destroyed, and it does, since `TearDown` runs before the fixture's members are torn down.

One edge case is that the fixtures are located relative to the current working folder. `ShellTalkFiles` changes that folder after `ShellTalk::SetUp`, so a fixture opened later would resolve against the new folder. I should check that `TempFolder` returns a path relative to its parent and that no file test calls `openFixture` after the `cd`. Otherwise I need to make the fixture folder first. The copy also keeps the fixture names, since the dialogue files' contents are unchanged.

For testing, the existing dialogue tests should keep passing unchanged. The meaningful check is a run from a checkout whose path holds non-ASCII characters, where every fixture opens. Scratch folders should not be left behind after a run.